The child controls that TSelectPanel builds in its constructor are created without names. That covers the range checkbox, the two inner panels, the begin/final labels, edits and buttons, the list view, and the list buttons. Any code that only knows the panel by class name cannot look these children up with FindComponent. That includes the code converter, the localised base form, and the lookup of colour keys. Each child should carry its role name so that such lookups work the same way they do for controls that are designed visually.

Right now the TSelectPanel constructor creates every child through a small template helper, Child<T>(panel, parent). The helper calls CreateObject<T> with the panel as owner, sets the parent, and turns on ParentFont. No name is ever assigned, so every owned component has an empty Name. The panel's fields point at the children (chkRange, pnlRange, pnlList, lblBegin, edBegin, btnBegin, lblFinal, edFinal, btnFinal, ListBox, btnList, btnDelete, btnClear), but only code that has the TSelectPanel type and can reach those members can use them. The code converter, the localised base form and the colour-key handling probably reach a panel generically through FindComponent by name, and with empty names they find nothing.

The simplest fix is to give the helper a third parameter carrying the name and call SetName on the new object before parenting it. Putting it in the helper means no child can be created without a name, and the name sits right next to the field it belongs to. I'm using the field names themselves as the component names: "chkRange", "ListBox", and so on. Someone reading the header can then guess the lookup key without a separate table. I'll put a short comment on the helper saying why the names matter, so nobody later strips them as noise.

One structural snag: pnlRange and pnlList are currently created inside the loop over {&pnlRange, &pnlList}, which only has the pointer to go on and no name. I'll create both panels with explicit names before the loop. The loop then only applies the bevel and caption settings to the existing panels. That keeps the shared styling in one place and avoids threading names through the loop. The creation order changes only in that the panels are now created just before the loop rather than inside it, and the ordering relative to chkRange and the later children stays the same.

Edge cases: names must be unique within the owner. Every child is owned by the panel, not by the form, so two TSelectPanels on one form do not clash. Inside a single panel the thirteen names are all distinct. SetName probably validates identifiers, and these are all plain ASCII identifiers. It also needs a look whether anything relies on the children being unnamed. Streaming is one candidate, since named owned subcomponents can sometimes be written out or conflict on load. The converter and base-form code should also be checked to confirm they expect exactly these spellings, especially "ListBox" with its capitalisation.

A test should construct a TSelectPanel and assert that FindComponent returns the matching field pointer for each of the thirteen names, including pnlRange and pnlList. It should also place two panels on one owner form and confirm both construct without a duplicate-name failure and that each resolves its own children.